The month view works out candle-lighting and Havdalah from fixed offsets before and after sunset. It covers only Fridays and Saturdays and has nothing for fasts. The lead minutes should follow the user's setting. Fast begin and end times should appear. A month that crosses into the next year should get its times right.

MonthInputs carries the holy-day table for a single year, a sunOf callback and the display flags. The old day facts held candleLighting and havdalah as fractions of a day, built from fixed constants: kCandleLead at 18 minutes and kHavdalahDelay at about 42. Now those two fields become a list of FeastTime entries. So the month inputs need the candle lead in minutes, set by default to kDefaultCandleMinutes and by the view to state.candleMinutes. They also need a depressionOf callback, since nightfall and dawn depend on the sun's depth, not on a fixed delay. That callback returns a SunDepression, and its reach field tells whether the sun crosses that depth or stays above or below it all day, so those cases are handled honestly.

I make times an optional vector. CalendarSource can then fill it from every year's table, which gives a correct answer when a fast or a holiday spans a year boundary. A test or another caller with one table can leave it empty, and ComposeMonth then derives the times from holyDays itself. The source query has to run before MonthInputsFor, because fetching neighbouring years may rebuild the cached year. Tests should check that in.times wins over the fallback, that the candle lead follows candleMinutes, and that a month with no days produces no times.